The windows source file mixes window building, menus, controls and events with low-level top-level code: X11 calls, frame and screen centring, and the held-window registry. The windows code should stop depending directly on xcb and the screen, with behaviour unchanged.

Today the windows source includes xcb and several Qt screen and application headers for a few private helpers. FrameOf works out the window-system frame, borrowing another TopLevelWidget's frame if this window has none yet. Centred places the frame's top-left corner so the framed window is centred on the primary screen's available area, plus an offset, and clamps it so the corner stays on the screen. An X11 helper interns atoms so an empty title shows as an empty title bar and not the application name. The held-window registry helpers, Find and ReleaseClosed, sit there too.

I will make centring and the empty-title fix methods of TopLevelWidget, Centre(int offset) and ShowEmptyTitle(), because they act on that widget. I will expose MarkOpen so the registry state stays with the held-window code, not with window building. The moved code must keep the same clamping, the frame fallback and the xcb-only guard. Probably every call site needs to be updated. A test should check that a window larger than the screen keeps its frame corner on the screen, and that an empty title stays empty under X11.